The scale simulator gives no way to see what a scale holds after a test has stored data on it, such as pictures, texts or records. The frame log is the only clue. I want a `--dump DIR` option. With it, each scale's contents are written as files under DIR/<address>/ shortly after they change, so a developer can inspect results without hardware. A path that is not a writable folder must be refused at startup.

A dumper that watches each scale needs two things from the record store that it cannot get now. The first is a cheap way to tell that something changed. The second is a list of which data kinds hold records. Today `TSimRecordStore` keeps a map of kinds to records behind a mutex. Its only operations are Put, Get, Erase, Clear, ClearAll, Records and At. Rewriting every kind on every poll would be wasteful. Hooking a callback into the store would run dump I/O under the store's lock and tie the store to the dumper. So I'll add a `version_` counter, read through `Version()`, that goes up on every mutation. The watcher only compares numbers. I'll also add `Kinds()`, which returns the kinds with at least one record, in map order.

The counter should not move for no-ops, or the dump would rewrite files for nothing. Put always bumps it. Erase bumps it only when a key was actually removed. Clear bumps it only when the kind existed. ClearAll bumps it only when something was there. Erase also drops a kind's map once it becomes empty, so empty kinds don't linger. `Kinds()` still skips empty entries in case another path leaves one. Tests should check that the version is unchanged after erasing a missing key or clearing an absent kind, that it rises after real changes, and that `Kinds()` omits a kind once its last record is erased.